The layer undo/redo inside the project object still reaches out to the global document and views to apply its result. The project model should be able to undo and redo without knowing the engine state, with the caller applying the result to the document. The rect-tool test must keep checking the same undo outcome.

Right now the rect-tool test calls p.undoLayer() and then reads cellPixel straight away, which assumes the undo has already reached the visible cell. As the project stops touching the engine variables, undoLayer probably just moves the layer's step position and hands back what changed. Applying that to the document becomes the caller's job. A bare call would then leave the cell stale, and this test would fail for the wrong reason. I considered keeping a wrapper on the project that still applies the step. That would bring back the dependency this work removes, so I'd rather have the caller pass the result of undoLayer to the helper in DocumentProject along with vars(). That means including that header here.

Every other undoLayer or redoLayer caller needs the same wrapping, including fixtures, benchmarks and fuzz loops. The code that creates and saves projects also needs a look for engine access. This test's expectations stay the same. After a transfer replaces the last step, one undo clears (5,5), and the earlier brush pixel at (1,1) is still red. So the replaced step merges into one undo and leaves the previous step alone.